The multiprocess crash test kills a writer at random points and then verifies the index. It counts every structural finding as damage that the engine must report when it walks the file. One such finding is not damage. If the writer dies after shrinking a page but before lowering the separator above it, the separator stays above the page's last key, and every key can still be found. The test wrongly treats that state as damage. It should accept this state when it is the only finding and count it separately in the outcome line.

Right now the test calls VerifyIndexes after each killed round. If StructureIntact() is false, it increments damaged and expects EngineWalkError to be non-empty. Any structural complaint is therefore treated as real damage that the engine has to catch. The tree checker now tells a loose separator apart from a wrong one. It reports "separator for N lies above its last key" only when the separator compares above the subtree's last key and nothing worse turned up anywhere in the tree. A separator that is merely high still routes every lookup correctly, so the engine walk probably won't complain about it, and the expectation on EngineWalkError would fail on an interrupted write that is harmless.

I'll add a small predicate, OnlyLooseSeparators. It returns true only if every tag with a non-empty structure message begins with "pages: separator for " and ends with "lies above its last key", and openProblem is also empty. Any other message, or an open problem, still counts as damage. The cost is matching on message text, but that text comes from the checker, and the checker's unit test pins it. Changing StructureIntact itself would hide the state from other callers that want to see it, so the filter belongs in this test. The loose case falls through to the Consistent() branch, which is correct: a loose separator does not excuse a wrong record. The rebuild step afterwards still has to produce a Consistent index.

Both branches need the same predicate. One increments loose and the other keeps the damaged path. The outcome printf gains a count of loose-separator rounds, so a run shows how often the state occurs. The checker's own test pins which separator positions are loose, which are wrong, and the exact message text.